The charge-template windows (the sheet maintenance window and the template picker) hold the ward's templates in a full tree widget. Yet every template is a single top-level node with one column and no children. Each node carries its tag as a separate item, and the windows reach it through a shared helper. I want the templates held as a flat list of tagged rows that the windows address by row number, with -1 meaning none. Names must stay editable in place while tags stay unchanged. Clicking a row with the mouse must still select it and show its template.

Today `tvTreeView` is a `QTreeWidget` set to one column, with its header hidden and no root decoration. Both windows only ever use its top-level items. `frmsetsheet::nodeOf` walks `topLevelItem(i)` to find a template number. The click handler receives a `QTreeWidgetItem*` from `itemClicked`. Tags come back through the static `ChargeTemplateWindow::nodeTag`, and names through `node->text(0)`. Deleting a template does `delete node`. Tags are built by the virtual `tagOf`, which returns a fresh `QString` per template from the stored UTF-8 parts. The result is item-pointer bookkeeping for what is really an ordered list of rows, each with a name and a tag.

I will give the base class a list type instead, with `count`, `text(row)`, `tag(row)`, `currentRow`/`setCurrentRow`, `removeRow` and `clearSelection`, and declare `tvTreeView` as that type. Every pointer in the windows becomes an int row, with -1 meaning none. `nodeOf` returns -1 when nothing matches. `tvTreeView_NodeClick(int)` returns early on a negative row. Clearing the selection uses `setCurrentRow(-1)`. The base connects `QAbstractItemView::clicked` and passes `at.row()`, or -1 for an invalid index. `nodeTag` disappears from the base, because the list answers `tag(row)` itself.

For tag building I will replace `tagOf` with `appendTag`, which appends UTF-8 into a caller's `QByteArray`. That lets the loader probably reuse one buffer across rows instead of allocating a `QString` per template. The picker appends the template number alone. The sheet calls `appendTemplateTag`, which I assume writes the same no|dept|input form that `SplitTemplateTag` reads; I still need to check that helper and `LoadLabSheet`'s side of this. Keeping a tree widget and swapping only the accessor would leave the mismatch between a hierarchical widget and flat data in place. The header-hidden and root-decoration calls still have to work on the new type, since the base constructor keeps them.

There are edge cases. In `frmMbXz::tvTreeView_NodeClick` the tag is read before the `node >= 0` check, so `tag(-1)` has to return an empty string rather than fault. In `mnuDeleteLab_Click`, after `removeRow(node)` the code reads `currentRow()` to decide what to show next. The list must move the current row to a neighbour, or to -1 when it empties, so that `emptyTemplate()` runs for an empty list. `cmdCancel_Click` captures the row before `passOver` and uses it inside. That stays correct only if nothing in between reorders rows, which the cancel path does not appear to do. `showTreeMenu` now derives "selected" from `currentRow() >= 0`.

Beyond this window, the picker and the base constructor switch their includes from `<QTreeWidget>` to the new header. The shared header forward-declares the new class and pulls in `<QByteArray>` for the new signature. The sheet's test fixture drops `node(i)` for a `tree()` accessor, and its click helper passes row indices.

The tests should pin down several things. At open there are three rows, the first with name 静脉输液 and tag "1|0301|JMSY", and the first row current. The model has exactly one column and its items are editable. Setting a row's display data through the model changes `text(row)` but leaves `tag(row)` alone. Another test clicks the third row's visual rect on the viewport with the mouse and expects current row 2, template number 90, name 测试模板, the grid showing its rows, and no message box. It also checks that the first row's rect still holds its name, while the mouse click itself ties the real click path to the signal connection rather than calling the handler directly.